The start-up figures in the benchmark report do not explain where the tool's time goes. The tool's stages read "built, shown, painted", so one gap mixes building the services with the certificate file dialog, constructing the main form, initialising it and enumerating serial ports. Nobody can tell which part to make faster. The report should split the tool's start-up into these pieces, with the file dialog and port enumeration given as time spent inside their stages. It should also keep describing the baseline in its own terms. The protocol step's announced duration should say about 30 seconds.

Today `startupOf` reads six values from the start-up child: `app_ns`, `services_ns`, `shown_ns`, `paint_ns`, `rss_kb` and `widgets`. It turns the timestamps into milliseconds from `run.startNs`. The details section then prints the same one-line summary for the tool and the baseline through a shared `stages` lambda. That lambda labels the stages "QApplication, built, shown, painted". For the tool, "built" covers every service, including the `QtFilePicker` for certificates. "Shown" covers constructing `CSetupDlg`, its initialisation and the port scan it runs. Those are exactly the costs I want to see one by one.

The child has to measure these, because the report only sees key=value lines. It will emit three new keys. `picker_ms` is the time around constructing the certificate picker. `ports_ms` is the time spent in the port enumerator, which I get by wrapping `QtPortEnumerator` in a small timing decorator that is handed to `Services` in its place. `init_ns` is the moment the form's initialisation begins. I could mark that moment by timing code inside the form itself, but that puts benchmark code into the product. Instead the form's initialisation starts by setting its window icon, so I catch the first `WindowIconChange` sent to a `CSetupDlg`. To do that, `PaintWatchApplication::notify` needs a general event hook, `onEvent`, that runs before delivery until the watch is done. This keeps the form untouched and follows the observing style the paint watch already uses.

On the report side, `Startup` gets `init`, `pickerMs` and `portsMs`. They default to -1 so that "not measured" cannot be mistaken for a real zero. `init` is a timestamp and goes through `ms()` like the others. `picker_ms` and `ports_ms` are already durations, so they must be read as they are and not offset by `startNs`. I fill the new fields only when all three keys are present and `init_ns` is positive. The child prints -1 when no icon change was seen, so a run where the marker never fired leaves all three at -1 and no half-filled record comes through. The aggregate construction stays for the shared fields, and the optional ones are set afterwards.

The shared `stages` lambda no longer fits, because the two programs now have different stories. I'll write the tool's line separately. It gives QApplication, then services built with the picker share noted, then form constructed (the `init` median), then form initialised and shown with the port share noted, then first paint and widget count. The baseline keeps four stages, but its "built" is renamed "widgets built", since it has no services. It also says "first paint done" to match the tool. Both still use `med` and `fixed(…, 1)` and take the widget count from `first()`. I still need to look at how `med` handles the -1 sentinel. If a few tool runs lack the markers, a median that mixes in -1 would be misleading.

Separately, the protocol announcement changes from "~35 s" to "about 30 s". I'm only changing the text. The 180000 ms timeout passed to `runChild` stays.

A test should feed `startupOf` child output with all keys and check the derived fields. `init` should be relative to start, while `pickerMs` and `portsMs` pass through unchanged. A second case should have the keys missing, or `init_ns` at -1, and leave all three at -1 while the older six fields still parse. On the notify side, I'd check that the event callback stops once the paint watch is done and sees the event before it is delivered.